The demo run command has no end-to-end check that it does its one job. On a fresh settings folder, every thumbnail and every full-size picture of the built-in gallery should end up in the chosen storage folder, byte for byte, under a folder named for the local host. Text-only links such as the poster and the clip should be left alone, the summary should report how many pictures were stored, and nothing should be written outside the storage folder. Giving the demo command a URL should be refused as a usage error. Without this check, the demo can silently stop proving the tool works.

The existing command tests cover the demo server: they start it, read the port it prints, and check that it exits cleanly when interrupted. Nothing runs the full demo command against its own gallery and inspects what lands on disk. I want a test that drives the command through RunCli with an output folder inside a TTempDir and with external access turned off, so it depends only on the local demo site. Whether the command already honours both of those options, and whether it rejects a URL, still needs a look.

I don't want to hard-code file names or contents. The test builds the expected site from a default TDemoOptions with BuildDemoSite, then loops over every page and pair and takes each path from DemoThumbPath and DemoFullPath. For each one it asserts that the file exists under the 127.0.0.1 host folder and that its bytes match the site map. It also counts the files, so the summary check can look for the exact "N pictures stored" text instead of a fixed number. The poster (DemoPosterPath(1)) and kDemoClipPath must be absent, which shows that links without pictures are not followed into storage.

There are a few edge cases. The host-folder loop keeps the last directory entry it sees, so the check that the name is 127.0.0.1 does not by itself mean the command wrote a single host folder. The scan of the whole temp dir checks that every path starts with the storage path. That catches stray settings or cache files written beside the store. Finally, a second run that passes a URL must exit with status 2, which fixes the demo command's usage-error behaviour.